Holding a key down in the file list to step through a folder of pictures is slow, because each selection decodes its thumbnail before the selection completes. The walk should keep up with the key. The size and the record derived from the name should appear at once, and the thumbnail should follow when it is ready. The zoom tests should go on working when the thumbnail arrives a moment after the click instead of during it.

Today File1_Click calls ShowThumbnail synchronously, so the picture is decoded on the UI thread as part of each click. The picture size, the name-derived record and the thumbnail are all ready by the time clickFile returns. Other code is moving to an asynchronous decoder. The click shows an awaited state, sets the size from readSize right away, and requests the decode. A thumbnails_Decoded slot then fills in Image1. Once that happens, any test that checks Image1->Picture() right after a click is racing the decoder.

In this test file, every zoom test clicks the thumbnail after selecting a file. If the picture is not there yet, the zoom would open on nothing, or on the previous picture. The window's m_zoomWhenDecoded flag probably covers a click made while decoding. Even so, these tests mean to pin down zoom behaviour, not that deferral. So I wait with QTRY_VERIFY(window.Image1->Picture()) before clickThumbnail. In the rename-by-another-program case, the wait has to come before the rename, or the decoder might read the renamed-away path. In zoomFollowsTheThumbnailOnlyWhenClicked, waiting after selecting tall.jpg still lets me check that the zoom kept the wide picture. Image1 should be non-null only once the new decode lands, since the click resets it to the awaited state.

The other suites need the same loosening. Where an immediate comparison of Image1's picture, message, geometry or image size would race the decoder, a QTRY_ form is used for it or placed before it. In the camera walk, the test waits until thumbnailDecoding() is false before comparing the message.